When the program folder is read-only, the program copies its shipped settings file into the user's config folder once and then reads only that copy. Later changes to the shipped file, or to settings kept for the whole machine, never reach users who already have a copy. I want each user's own settings to sit over the machine's settings and the shipped defaults, with values read through all of them. Only the user's own file should ever be written.

Today programPaths, when the program folder is not writable, points settingsDir at the user's config location and copies vovuvaKOR.ini there if no copy exists yet. Every caller then builds an IniFile from programIni() and reads only that file, so the copy freezes the defaults. I will drop the copy and give IniFile a list of files that lie beneath it. A new AppPaths::programSettings() builds the user's file with the machine's settings and the shipped file beneath it. When the program folder is writable it builds a plain file, as before. Every reader moves to it: StoredValues::load, useWorkstationLocale, the office version lookup, and the stock, CMR, export and design dialogs. Writes still go only to this file's own path.

In value(), this file's own non-empty value wins. Otherwise the first file beneath with a non-empty value wins. If nothing beneath has a value, an own empty value counts. A key present but empty beneath gives an empty string rather than the default. Only a key found nowhere gives the default. Inside load(), the duplicate-key check has to look only at this file's entries, so it uses the new ownValue instead of contains. contains() probably should report keys found beneath too, since the stock dialog relies on it; that still needs a look. load() also loads the files beneath, and a missing one counts as empty. Tests should cover each of these precedence cases, missing files beneath, and that save() leaves the values from beneath out of the user's file.